Walking a very deep chain of directories costs far too much. Every level on the way keeps its own full path, and so do the searches and the walk's held directories, so memory grows with the square of the depth. Finding a path also compares it against level after level, and counting or trimming open descriptors rescans the whole chain. To bound this, paths longer than twice PATH_MAX are skipped and reported as ENAMETOOLONG, so directories any user can create go unlisted. Deep trees should be walked completely, with memory and work per step that grow only linearly with depth.

Today each `DirectoryWindow::Level` stores `path` as the engine names it, plus `name`. A chain of n levels therefore holds n ever-longer strings. The held directories are keyed by path too, and probably the searches as well. The only guard is `kMaxPathLength`: `Locate` fails with ENAMETOOLONG beyond `2 * PATH_MAX`, which quietly skips real directories. The time cost has the same shape. `Locate` walks the levels from the deepest, comparing prefixes at each one. `OpenDescriptors` and `NarrowWindow` count open levels by looping, and `TrimOpenLevels` scans every level on every push or reopen.

I want only one path string: `path_`, the path of the deepest level. Each level keeps just its own name and `end`, the offset where its path ends inside `path_`. For the named level, `name` is the whole named path. To find where an incoming path meets the way, I compute the common prefix with `path_` once. I do it a block at a time with `memcmp`, because these strings run to tens of kilobytes. Then I binary-search the levels by `end`, since `end` grows with depth. From there I step up until a level ends exactly at the path's length or just before a '/'. This boundary check matters: "a/bc" must not match the level "a/b". With that in place the length cap can go, and `Push`, `PopTo` and `JumpAlongHeld` keep `path_` in step by appending or resizing it.

I could have kept full paths but capped them, or shared prefixes between levels, but either way each level still gets compared on every call. One comparison against the deepest path is cheaper, and it also replaces `Descend` and `anchor_`. `Locate` pops to the deepest matching level, lets a worker jump along the walk's hold, and then pushes one component at a time with `PushChild`, never following a link. A path that matches no level fails with ENOENT once the walk is held, as it does today for paths outside the anchor; otherwise it opens a new root.

The held directories can no longer be keyed by path. Their key becomes the parent's dev and ino plus the name, which stays short however deep the directory is. `KeyOf` builds it, with zeros for the named level. For descriptor bookkeeping I keep `openBelow_`, maintained only through `OpenAt` and `CloseAt`, and `lowestOpen_`. That way `OpenDescriptors` and `NarrowWindow` are constant-time, and `TrimOpenLevels` closes the shallowest open levels first without revisiting any. `PopTo` has to pull `lowestOpen_` back within range, and `CloseAll` resets everything. When `shared_` is set, `PopTo` stops reopening each ancestor from its child on the way up, because a worker may jump anywhere next. The level is then reopened in `EnsureOpen` from the hold, or probably from its nearest open ancestor.

Other files need matching changes. The header's `Level` changes shape. `HeldDirectories` takes the new key. `ReadListing` receives the path instead of reading `level.path`. A search should return to its directory by depth, dev and ino through a new `LocateLevel`, not by its path. `OpenNamedPlainFile` compares against `named->name`. The engine can probably build child paths in place.

Tests should cover several cases:
- A chain deeper than twice PATH_MAX is listed entirely, with no ENAMETOOLONG.
- Memory stays roughly linear on such a chain.
- Sibling paths that share a textual prefix resolve to the right level.
- Going back up past closed levels reopens them and checks their identity.
- The open-descriptor count never exceeds the window.
- A search whose level was replaced fails with ENOENT.
- Workers reuse held descriptors found by key.